For some stored lists, the scene editor and the settings dialog show different user scene names. This happens when the stored names text has no closing '^', or no '^' at all. Both windows should show the same names for every stored list, and the editor's OK should write back exactly what both showed. Today, saving from the editor can quietly change names.

Today ReadOwnScenes splits the whole Names text with ReadNameList. That function keeps any text after the last '^' as one more name. The result is then cut or padded to last + 1 entries by repeating the last name. SettingsDialog::ReadOwnIni instead walks the text by hand and takes a name only when a '^' ends it. So trailing text without a caret is dropped, and the name read before it is repeated. For text with no caret at all, the dialog shows empty names while the editor shows the whole text. The ListCount clamp is also copied into four places: the editor, the dialog, the headless scene check, and a local ReadLastOwnEntry.

I'll make the dialog's rule the only one. ReadNameList takes the last entry and always returns exactly that many plus one names, repeating the last terminated name. A shared user_entries header holds ReadLastOwnEntry and ReadEntryNames, which probably reads the whole string and calls ReadNameList. Every caller then uses them, with no padding step of its own. Any other callers of ReadNameList still need a look. A test should open the same stored lists in both the dialog and the editor, including ones with a missing final caret, no caret, or fewer names than entries. It should assert the names match and that the editor's OK writes them back unchanged.